The `game_operation` call-func command builds its request from a parsed JSON value tree of `--params`. That costs a full tree build and re-serialization. It also ties the client to the exact_json value type. The `params` object should be passed through as compact JSON text, number digits kept, with `page_option` still merged in when `--page` is given.

Right now `Client::CallFunc` takes an `exact_json::Value` and appends `exact_json::Write(params)` only when it is an object with members. `RunCallFunc` parses `--params` into that tree and builds a `page_option` sub-object by inserting members. Then the client writes the tree out again. I want the client to take `std::string_view params`, already compact JSON, and append it as it is. It leaves the member out when the text is empty or exactly "{}". That also lets me drop the exact_json include from the client header.

The caller moves to a `Document` that keeps the parsed text and a raw index. `Write` with extra members adds `page_option` as a literal `{"limit":..,"page":..}` string. The "{}" check only works if `Document::Write` emits compact "{}" for an empty object, and that needs confirming. A test should pin the body for blank, null and empty-object params, which should omit "params". It should also check that large numbers keep their digits and that `page_option` appears when `--page` is set.